An album generation run cannot be interrupted. Once it starts, it goes through every picture, and with a large set that can take a long time. The user interface needs a way to stop a run part-way. When stopped, the picture currently being processed should still be completed, no further picture should be started, and no overview page should be written that links to an incomplete album. The caller should also learn that the run was stopped and how many pictures were completed.

Today ExportPictures loops over every picture. It calls the observer's PictureStarted and then exporter.Export(j), and returns only the count of failures. GenerateAlbum stores that count in FailedPictures and then always writes the overview page. Nothing inside the loop can end it early. I'll add an optional pointer to a const std::atomic<bool> to ExportReporting, so the UI thread can set it while generation runs on another thread. The flag is checked at the top of each iteration, before PictureStarted. A picture already in work therefore finishes, and the next one is never started. Aborting inside Export would instead leave half-written files and reserved names. Since a bare int can't say "stopped", ExportPictures will return an ExportSummary with Failed, Started and Stopped. GenerateAlbum then sets PicturesMade to Started minus Failed. On a stop it returns a new RunOutcome::Stopped before writing the overview. A null pointer keeps the current behaviour. A stop after the last picture has started is not reported as Stopped, because the loop simply ends. The header comment needs updating too.

The test should set the flag from inside PictureStarted for picture 2, which is deterministic with no threads. It should check that b's pics and mini files exist and that c's do not, and that index.htm is absent. It should expect PicturesMade to be 2 and FailedPictures to be 0, and that no reserved names are left behind.